Several combo boxes, including the price view's groups list, ask for "Courier New" by name. Their entries are padded so columns line up, and on systems without that font the text falls back to a proportional face and the alignment breaks. They should get a real fixed-pitch font everywhere, chosen the same way in each place.

In TfrmPriceView::createFilterBox the groups combo gets QFont("Courier New", 9) with no style hint. Where Courier New isn't installed, Qt may fall back to a proportional font, and the padded group entries stop lining up. Other dialogs build the same font by hand, sometimes adding QFont::Monospace and a point size, so the code has drifted. Copying the style-hint lines here would repeat that drift. I would rather use one shared helper, FixedPitchFont, in a shared header that takes an optional point size, and have every site ask it for a font.

The price view then calls FixedPitchFont(9) and includes the header. The branch picker and ItemSelectionBox move over too, the latter keeping size 9 for both its item and sizes lists. I should still search for other "Courier New" uses. A test should check that the helper's font resolves to fixed pitch, with QFontInfo::fixedPitch true, and that the requested point size is kept.